Saving a picture reports failure in its own way. The save step returns a plain true or false and, if the caller asks, fills in a separate enum saying why. The editor then needs its own switch to turn that enum into interface text. The rest of the platform code already reports failures through a shared result that carries a reason. Saving should report the same way: one return value that says whether it worked, why not, and which file was involved. The editor and the tests can then treat a failed save like any other failed operation.

Today ExecuteSave returns bool and takes an optional SaveFailure pointer. A local lambda writes the reason through that pointer and returns false. The function also resets the pointer to None on entry. The reasons are NoPicture, WorkingCopyMissing, WorkingCopyUnreadable and NotWritten. NotWritten covers three places: the JPEG copy failing, the PNG path failing (the scratch BMP or the BMP-to-PNG conversion), and any other format whose Save status is not 1. Callers that want the reason must pass the pointer and then map the enum to text themselves, which is what the editor's SaveFailureText does. The whole enum exists only to say why this one function failed.

I'll make ExecuteSave return Result<> from platform/os/Result.h, with Fail(reason, path) on each failure and an empty return on success. That drops the out-parameter and the SaveFailure enum. NotWritten becomes the shared CannotWrite. Each failure should name the file it concerns. For NoPicture, WorkingCopyMissing and WorkingCopyUnreadable that is the working copy path. For the three write failures it is plan.writtenPath, including the PNG case where the scratch BMP may be what actually failed. The target is what the user picked, so it is the more useful name. The PNG branch still removes the scratch BMP before returning. The order of checks stays the same, so each case keeps its old reason.

The header comment has to list which reasons can come back, since the enum's own comments go away. The editor's SaveFailureText goes, and its callers probably need a look to see that they word the reason through the shared mechanism. The existing failed-save test should now check that the result is false and that reason() matches the expected Reason for each case: unreadable BMP and JPEG working copies, a missing working copy, a PNG scratch folder that cannot be written, and a non-picture name. It should also keep checking that the old target file is left as it was.